A clearsigned message written in Shift_JIS on Windows fails verification when it contains a wave dash and the text reaches us with U+301C, which Linux input methods type, rather than the U+FF5E that the Windows code page uses. The signature is genuine, but the user is told it is invalid. Such messages should verify as good and show the signer's name, the same as other Shift_JIS signed text.

When the first check of a non-ASCII text does not succeed, verify gives it a second chance. It encodes the LF text with a QStringEncoder for "windows-31j" and gives up if the encoder reports an error. Code page 932 puts the wave dash byte at U+FF5E, so a text holding U+301C probably makes the encoder fail. In that case the first, bad verdict is returned. To fix this, I'm moving code page 932 handling into a shared helper in common/code_page.h. Its encodeCodePage932 should accept the JIS-style code points as well as the Windows ones, and it returns bytes plus an ok() flag. I prefer that to patching the single character in place inside verify, because fromGnupg decodes with the same code page and both directions should share one definition. fromGnupg will use the CodePage932 name and run restoreControlCharacters on the decoded text. Whether that decode step changes control characters in ways we can't accept still needs a look.

Other characters probably have the same split, such as the double vertical line and the minus sign. The helper should cover those too, not only the wave dash. ASCII text keeps returning early, and a second result with a Bad verdict still falls back to the first. The test signs a Shift_JIS text that contains U+FF5E. It decodes the output and swaps in U+301C, then expects Good with 正しい署名です and 山田 花子. The existing plain Shift_JIS case and the tampered case must keep their verdicts.